From Ruby, the rich-text sign calls dll_call_edit_sign and dll_call_rtf_to_png are only registered as "not built" stubs, so editing an existing sign or making a new one from the sign dialog cannot work. Both calls should really run the sign dialog and report true or false, so that the read-back document is ready to be stored on the entity.

Right now this file declares dll_call_edit_sign (arity 2) and dll_call_rtf_to_png (arity 3) through ZEV_RUBY_NOT_BUILT, alongside other placeholder calls such as dll_call_add_alpha and dll_call_merge_images. I am writing real definitions of both in the documents source, next to dll_call_store_chunks_in_sketchup. They go there because that is where the sign's storage in an entity's attributes already lives, and they call edit_sign and rtf_to_png from the rtf code. Keeping the stubs as well would define and register the same names twice, so the two stub lines have to go. The other stubs stay as they are.

The arities do not change (2 and 3), but the call-seqs do. Edit now takes a sign name and a colour text and returns true or false instead of an Integer. Rtf-to-png now takes a sign name, a colour and a try number instead of file names and a width. Any Ruby caller using the old argument forms still needs checking. Alongside this, the editor program now parses the typed document before writing the .rtf, so a bad input no longer replaces it. A test should call both methods from Ruby with the new arguments and confirm they run the real code, not the not-built path.